After a large block is freed, its pages should go back to the system right away. With the current setup that only works for the first block of a given size. glibc's dynamic mmap threshold rises to the size of a freed mapped block, so the next block of that size comes from the arena and stays resident after free. The same happens on worker threads' arenas. A proxy that handles bursts of large buffers ends up holding memory it no longer uses. Every large free should release its pages, on the main arena and on worker arenas alike.

Today memory_allocator_setup configures the allocator so that blocks from ALLOCATOR_MAP_FROM upward are meant to be mapped. But glibc adjusts its mmap and trim thresholds dynamically. When a mapped chunk is freed, it raises the mmap threshold to that chunk's size and the trim threshold to twice that. The next allocation of the same size then falls below the new threshold and is carved from the arena. Its pages stay resident after free, so only the first burst behaves. I probably need to pin the thresholds explicitly, since setting them through mallopt turns off the dynamic adjustment. The values must cover per-thread arenas too, not only main. I still need to check whether the current setup already sets one threshold but leaves the other dynamic. I also need to check how it interacts with the periodic trim.

The test should reproduce exactly this. For several sizes, starting at ALLOCATOR_MAP_FROM and going up to sizes that are more than megabytes, it allocates, touches every byte, frees, and measures residency three times in a row. It runs once on the main thread and once on a std::thread, so a worker arena is exercised. Repeating three times is the point: the first free always unmaps, and it is the second and third that fail today.

Measuring a freed block is awkward. If it was unmapped, mincore-based resident_pages fails, and I expect it to return SIZE_MAX with errno ENOMEM. I'll treat that case as zero resident pages, which needs errno.h. Any other result counts as real residency and must be zero.